Expression evaluation picks its thread with its own inline rules, while the variables code keeps a separate copy of nearly the same rules. The plain integer argument also hides that 0 means "the selected thread" rather than position 0. I want one shared, typed way to choose the thread so evaluation and variables cannot drift apart.

Today DebugEngine::Evaluate takes an int32_t and decides inline. A 0 gives GetSelectedThread, and any other value gives GetThreadAtIndex on that number. If the result is invalid, it retries the same index, then falls back to index 0. The variables page has its own PickThread that does essentially the same thing, but it also records a label for logging. The two copies agree now only by accident. Nothing in the signature tells a caller that 0 is special, even though a frame handle's resolved position of 0 is a real thread. The JNI layer has to work around that by selecting the thread first.

I'm changing the parameter to PositionOrSelected and calling a shared PickThreadZeroMeansSelected from the thread lookup header. The variables page will use the same helper, with the optional label argument. I'm not keeping a private helper here, because the whole point is one rule. The fallback order has to stay the same: first the selected thread for 0 or that index otherwise, then the same index, then index 0. The "invalid thread (no threads? try setSelectedThread)" error must still fire when nothing is valid. The JNI nEvaluate caller wraps its jint accordingly. Tests should pin three cases: 0 evaluates in the selected thread, an out-of-range position falls back to position 0, and a process with no valid threads returns the error.